Several scene tests (harbour, Paris, garden) each build their own shell command to run the headless program straight into a scene list with debug output and an optional frame dump. The copies have drifted apart. They should share one helper that returns the log, or the log prefixed with "failed: " when the program ends badly.

RunHarbour, RunParis and RunGarden each write input.txt, build a command line with LUMORA_BACKEND=headless, a fixed clock, LUMORA_INPUT, LUMORA_DEBUG=1, LUMORA_FRAMES=frames when frames are wanted, and --scene with the list. Each then runs it through std::system, reads run.log and checks WIFEXITED and WEXITSTATUS. RunProgram in the shared helpers already runs a script with a clock step, extra environment and extra arguments, and returns the exit status or -1000. So I'll add a thin wrapper, placed beside RunProgram, that passes "LUMORA_DEBUG=1", adds "--scene " plus the list, and turns a status of 0 into the log and anything else into "failed: " plus the log.

For frames=false I pass "LUMORA_FRAMES= ". RunProgram probably sets LUMORA_FRAMES itself, so an empty assignment has to come later and win, and the program has to read an empty value as "no dump". Both points still need checking. I also need to confirm that RunProgram uses the same --data, --save and input file. RunHarbour keeps its RETURN key press in its own script. Its explicit msPerFrame still passes through, while the other two take the default of 33. The existing scene tests should pass unchanged, with both framed and unframed runs covered.